The rollout's progress summary overstates the time left. A node that is already loading is treated as though its whole attempt still lies ahead, so the estimate stays high and only drops in steps. The summary also goes out too rarely: a node finishing, or an attempt ending, does not reliably produce a fresh report. Anyone watching a download across many nodes should see an estimate that shrinks steadily and never exceeds what the remaining rounds could take. It should also update whenever a node ends, and finish at all loaded with nothing left.

Today GetCounts takes the mean attempt length, m_qwAttemptMs over m_nAttemptsEnded, multiplies it by every node left (in flight plus waiting), and divides by the number of slots, the smaller of nLeft and m_plan.nParallel. A node that has been in flight for most of an attempt is charged a full mean attempt. With four slots running, the estimate sits near a whole round too high until those nodes end. The fix is to count the work left instead. Each waiting node costs one mean attempt. Each flight in m_mapFlights costs the mean minus its age from clock.Elapsed(pFlight->dwStart). The total is then spread over the same slot count.

One edge case matters. A flight that has already run longer than the mean would give a negative remainder, so I clamp its share to zero. Its lateness shows up in the mean once it ends. The no-attempts-ended case stays unknown as before. When nothing is left, the estimate stays known and dwEtaMs stays at its default, which the test expects to be zero. Reading the clock means going through m_doc.GetEnv(), and that is probably not usable from a const method. So GetCounts loses its const, in the header as well. Adding mutable state looks worse than that.

On reporting, after its first report Run tells the counts only when its loop sees a change. An attempt that ended since the last report should count as a change, because it moves the mean. So I keep the number of ended attempts last told and set bChanged when it differs. Finish also calls TellCounts after the node-done callback, so every node's end is reported at once rather than on the next tick. The benchmark's RunCommand and main only get reformatted.

The test should collect every report through OnCounts. It should check that there are at least ten reports and that the first has all ten remaining with the estimate unknown. Each report should have at most four in flight, counts that sum to ten, and an estimate known exactly when something has loaded. Each estimate should stay within the rounds left times 3000 plus FAKE_PUT_MS. The last report should have all ten loaded and an estimate of zero.